The brace style in the common code is inconsistent. Function bodies, including the gtest TEST bodies in the property-bag tests, put the opening brace on its own line. Short accessors and constexpr helpers such as contains, fromQColor, redOf and roundToInt16 are squeezed onto one line. Other code in the project probably keeps the brace on the signature line. I want one style throughout: the opening brace stays on the declaration line, and every body gets its own lines, one-liners included. This should change nothing in behaviour. It matters because mixed formatting makes diffs noisy and reviews harder.

Today the test file for FilePropertyBag opens every TEST block on a new line after the macro's closing parenthesis. The implementation files do the same. That covers setError, isEmptyValue, isDefaultValue, indexOf, readProperty, both writeProperty overloads, keys, toByteArray and fromByteArray, as well as translateOleColor, toQColor, roundHalfEven and roundToInt. Meanwhile FilePropertyBag::contains, fromQColor, roundToInt16, roundToInt32, systemColor, isSystemColor, redOf, greenOf and blueOf are all written as single-line definitions. So there are two conventions side by side, and neither matches attaching the brace to the signature.

The cause is simply formatting drift, not a logic problem. Nothing in the bodies is wrong. Tests such as DefaultEqualValuesAreLeftOutAndReadAsDefault or RefusesDamagedOrForeignFiles check behaviour that I do not intend to touch.

I could leave the short functions on one line and only move the braces of multi-line bodies. That would still leave two shapes for a function, so I expand every body onto its own lines with the brace attached. Where a signature wraps, as in the three-parameter writeProperty or fromByteArray, the brace goes after the last parameter line, and the continuation indentation stays as it is. Namespace closers, enum bodies and the constexpr array initialiser keep their current form. I am only changing function definitions. Probably the right long-term fix is a formatter configuration that enforces this. Whether one exists in the project still needs a look, but the hand edits here should match whatever it would produce.

The edge cases are purely mechanical. I must not alter any token inside a body. That includes comments like the rounding-mode note in roundHalfEven, the constants kFormatVersion, kMaxEntries and kStreamVersion, and the EXPECT and ASSERT lines in the tests. The TEST macro expands to a function definition, so putting the brace right after its closing parenthesis is valid. constexpr and inline functions in headers stay constexpr and inline. Only the whitespace moves. Other files in the common area probably need the same treatment to be consistent, and I should check them before calling this done.

No new test is needed, because no behaviour changes. The existing suite is what pins it down. The round-trip, damaged-file, failed-save and missing-file tests should pass exactly as before, and the colour and rounding helpers should compile unchanged. If any test result differs after the edit, that means I touched more than whitespace.